The ephemeris reports a body's longitude as a plain number and signals "no position" (before or after the Pluto table, or an unusable date) with negative values. Every caller has to remember that check. The course graph does not check the natal and transiting positions, so a missing position turns into a meaningless point of exactness. Missing positions should be impossible to mistake for a longitude, and the graph should not be drawn around a false point.

Right now DrawCourseGraph takes ephemeris.PositionOfBody for the natal body at inputs.natalJD and the transiting body at inputs.worldJD. It passes both straight into ExactAspectPoint. If either is a negative marker, such as a Pluto date outside the table, the exact point is computed from a marker value. The curve loop below does guard with position >= 0.0, but only by convention. I am making PositionOfBody return a Position that has Known(), Status() and Longitude(), so a caller cannot do arithmetic on a missing position without first asking for it. The other option is adding another >= 0.0 test here. That would fix this spot and leave every other caller as fragile as before.

With the new type, DrawCourseGraph returns the graph early when natal or transiting is unknown, before any image is painted. Whatever graph already holds at that point stays as it is, and the caller probably needs a look to make sure it treats that state sensibly. The loop tests position.Known() instead of the sign. Every other user of PositionOfBody has to move as well: DirectPositions and RememberedPositions, whose cache stores Position values; Search and ExactMomentOfAspect; Relative and the sampled pairs in FindExactAspects, which use PositionSet; and the Pluto tests, which should now check BeforeTable, AfterTable and Unavailable by status. A course-graph test should request a natal Pluto date outside the table and confirm that no curve is drawn around a false exact point.